The normal-equation accumulation in stageSurface builds the full 6×6 sa matrix for every sample point, even though the matrix is symmetric. This roughly doubles the inner work per pixel. The fitted surface coefficients must come out exactly as they do now, bit for bit.

Right now, for each point, stageSurface computes the six terms and adds t[r] * t[c] into sa[r][c] for all 36 pairs. Floating-point multiplication is commutative, and each cell gets its contributions in the same point order. So sa[r][c] and sa[c][r] already end up identical. Fifteen of those 36 products are wasted. I will accumulate only the upper triangle, with c starting at r. After the point loop, and before building the cv::Mat and calling cv::solve, I will copy the upper triangle into the lower one.

The mirror must happen after every point is summed, not inside the loop. Also, sb still gets updated for every r. Because the copied values are bitwise equal to what the full loop would have produced, the solve result should not change.

A test should fit a known channel and check that the coefficients are exactly equal to the ones the old full accumulation gives.